Frame counts in a project can grow past what the project file holds, and can even wrap around. A view with a huge repeat count is capped at the largest int instead of the project's frame limit. Segment totals are added into the project total in plain int arithmetic, so enough long segments overflow it. A project edited this way does not survive a save and reopen unchanged. Every count (view, segment, project total and play frames) should stay within the frame limit. The repeat, show-time and program-length fields should refuse values that would push the project past it, with a message naming the field and the range it accepts.

Today `RecountViewFrames` sums the programs' played frames in 64 bits and then clamps the sum to the int range. A show-time product is bounded to `kMaxFrameCount`, but the repeat branch multiplies frames by `m_repeatCount` and caps the result only at `INT_MAX`. So 126 frames repeated 999999991 times lands far above the limit the project file enforces. `RecountSegmentFrames` keeps `old`, `max`, `base` and `total` as ints and applies `m_projectSettings.m_totalFrames += total - old`. Thirty-odd segments of maximum length wrap that total. The counts are correct for small projects and wrong at the edges, and the file then rewrites them on load.

Clamping the repeat branch alone is not enough. An editor can still build a project whose sum of segments exceeds the limit, and nothing tells the user. So I want two things. First, every count is computed in 64 bits and held to 0..kMaxFrameCount (views to ±kMaxFrameCount, since a negative show time is a distinct case). Second, the document can answer "what would the project be if this view had N frames", so the fields can refuse a value before it is applied. I'll pull the counting rules into pure functions in a new frame_limits header: view frames from a timing, segment frames from a list of view counts, a saturating product, a binary search for the largest fitting value, and the parsing and message helpers. The document then reuses exactly the same rules for its hypothetical counts instead of duplicating the logic in each dialog.

The document gains `ProjectFrames` (the true 64-bit sum, which may exceed the limit) and `ProjectFramesIf`, where a null view or segment stands for a new one. On top of those sit `MaxProgramFrames`, `ViewTimingFits`, `MaxViewRepeatCount` and `MaxViewShowTime`. The stored `m_totalFrames` and probably `m_playFrames` are held to the limit, while `ProjectFrames` reports the real sum.

Edge cases matter here. A new program adds to the current view, but an edited one replaces its own frames, so the two allowances differ. A segment with a time-base view counts that view, so a longer non-base view can grow all the way to the limit freely. A project already past the limit must not become uneditable, so the limit becomes the project's current length and a change is accepted if it does not lengthen the project. Parsing must reject "12abc", "1.5" for whole numbers, a lone "-", and non-finite reals like "1e999". It must also saturate absurdly long digit strings rather than overflow. Show times are shown rounded down to one decimal, so the displayed maximum is always accepted.

The refusal messages come from the language file's HINT section, with English fallbacks. Translations may contain stray '%' signs. So the field name replaces "%s" and the numbers replace the "%d" marks in order by substitution, never by using the text as a format string. The dialogs that own these fields, and the language files, still need a look to wire this in.

The tests should pin down several things. A view repeated 999999991 or 2147483647 times is held exactly at `kMaxFrameCount`. Thirty-one maximum segments leave the stored totals at the limit while `ProjectFrames` returns 31 times it. The allowances for the 100 plus (limit − 1000) project are 900, 1000 and limit − 100, and the limit applies with a shorter time base. At 25 fps the maximum repeat is 10 and the maximum show time is 40 seconds, with repeat 11 refused. An over-limit project allows 100. The parsing table, the saturating product and the search need checks, as does literal '%' text surviving in messages.